In the task editor, the two number fields that sit inside the blanks of their radio-button labels are too narrow on systems with ordinary Latin fonts. One field is for the minutes after the last task and the other is for how many times the last task runs. A four-digit number does not fit, so the field scrolls as the cursor moves. The field can also cover strokes of the label's own text. I want each field to show four digits in full and to stay inside its blanks, with label text visible on both sides. This should hold whatever font the system provides.

Today placeInGap puts the line edit where the blanks start. That point is the radio's x plus the indicator width, label spacing and the advance of the text before the gap. It then sizes the edit to the gap's advance with a floor of 28 pixels. The label was laid out for fonts whose blanks are half as wide as a Chinese character. In most Latin fonts those blanks are much narrower, so the gap is small. The 28-pixel floor then pushes the field past the blanks and over the text that follows. Even at that width, "0000" plus the frame and margins probably does not fit, so the field scrolls.

First I compute what a four-digit field really needs. That is the advance of "0000", twice the style's PM_DefaultFrameWidth, the edit's textMargins, 2 px of QLineEdit's own inner margin on each side and 1 px for the cursor. If the blanks in the radio's current font are narrower than that plus some room on both sides, I look for a font with half-width blanks. The obvious alternative is to widen the field regardless, but that would cover the label. Another option is changing the .ui text, but the wording is probably fine for CJK fonts. So I try "Noto Sans Mono CJK SC". I apply it to both label and field only when QFontInfo confirms it is really installed and it actually makes the gap wider. Otherwise Qt may substitute something else without any notice. The label grows with the new font, so the unit after the blanks could fall outside the button. In that case I resize the radio toward its sizeHint, but never past the parent's right edge.

Next the field is sized to the smaller of what it needs and the blanks minus the room on both sides, still with 28 as a floor. It is centred in the gap so ink shows on both sides. One edge case: when no suitable font exists, the floor can still exceed the blanks. I accept that, since it is no worse than today.

A test should open the dialog and enable each field by clicking its radio. It should set the text to "1200" and check that the grabbed image is the same with the cursor at 0 and at 4, meaning nothing scrolled. It should also grab the radio with the edit hidden and check three things: ink to the left of the field's place, ink to the right, and none underneath.